The EQ, bass manager, SPDIF and preset manager objects are still built without the engine context. Because of that they cannot reach the settings store, the EQ band table, the live EQ object, or a pause that the environment can override. Moving these signal-processing controls onto their driver and settings needs that access.

Right now EngineContext gives ControlsContext only the driver channel, besides register access. EQ, BassMgr, SPDIF, PresetMgr and EQBand come from the creator and child tables as plain objects, so they have no route to the registry-backed settings::Store or to the sibling EQ child. I'm moving them to OnContext/MakeOnHardware, and ControlsContext gains SettingsStore, EqTable, EQ and Pause, which EngineContext has to implement. SettingsStore, EQ and Pause each guard against a null app_: SettingsStore also returns null when brvRegistry() is missing, EQ returns an empty Ref, and Pause does nothing. The band table belongs to the context rather than to one EQ instance, so script-created EQBand objects presumably share it.

I'm sending Pause through Application and not having controls call sleep_for themselves. That way env_.pause can replace the wait in tests, and the code falls back to a real sleep only when none is set. Two other pieces come along with this. Store::OpenSubKey does case-insensitive child lookup. ReleaseChildren detaches the preset manager first, because a client may still hold it. Tests should check the null-app fallbacks, that Pause calls the injected hook, and OpenSubKey matching on mixed case and rejecting an empty name.